The qvrdd tool only works one request at a time from the command line. Each subcommand loads the component, computes one item or a dump, prints JSON, and exits. There is no way to browse menus, edit values, watch trend values or read the diagnosis interactively, the way a real configuration host would let you. I want a subcommand, `qvrdd ui`, that serves a browser page until it is interrupted. It should work offline on a stored data set given with --data-set, or online against a device or the simulator. It should also accept the usual device, fault, listen and port options.

Today `run` dispatches most subcommands against a freshly built `Host`. `serve` is the one long-running exception, and it hands off to `qvr::tool::serve` with only the device, listen address and port. The per-item logic lives as file-local helpers here. `variable` computes a variable's attributes or its validity into the declared object, or into a throwaway one, with an optional trace. The `item` template and `itemOfKind` do the same for commands, menus, arrays, collections and relations, and they also collect the error texts the component logged. A browser host needs exactly this computation per request, but it cannot reach static helpers inside this translation unit.

My plan is to move `variable` and `itemOfKind` into a shared header, `qvrdd/items.hpp`, and have them take plain arguments instead of `Options`. The call sites become `variableItem(host, model, name, validity, trace)` and `itemOfKind(command, host, model, name, trace)`. The `var` and fallback branches keep their output shape, so the existing subcommands should behave the same. The alternative would be to have the UI code include this file's `Options`. That would tie the server to CLI parsing, so I'm not doing it.

The `ui` subcommand itself goes into `qvr::tool::ui` behind `qvrdd/ui.hpp`, and it takes a `UiOptions`. That struct carries the library, settings, device options, whether a device was given, the data-set file, the web root, the listen address and the port. `ui` has to run before `Host host; applyState(...)` in `run`, because the application builds and owns its own host and model. I give it its own port field, `uiPort`, defaulting to 8080, so it doesn't collide with whatever `serve` uses for `--port`. `--web-root` defaults, on the other side, to a `ui-web` folder beside the executable.

The subtle part is what `--data-set` means. Without a device it is a stored configuration opened offline. With `--device` it supplies the simulator's start values, as it does for the other subcommands. So I need to know whether `--device` was actually given, not just inspect the device string, which may have a default. I record `deviceGiven` after parsing by checking the count of `--device`, either on the app level or on the `ui` subcommand, since `addDevice(ui)` probably registers it there.

There is also a question of where the data set travels. The shared `addSimulator`-style wiring may already have put a data set into `o.device.dataSet`. I clear `ui.device.dataSet` and pass the file separately, and `tool::ui` then decides whether it becomes `app.dataSetFile` with the device set to "none" or goes back in as the simulator's start values. `--fault` sits on `o.device.faults` so the simulator shows faults as elsewhere, and I mark it `allow_extra_args(false)` so that a repeated flag does not swallow the following arguments.

Tests should pin down a few things. First, `var` and the item-kind subcommands produce byte-identical JSON before and after the move, including `errorLog` and `trace`. Second, `ui --data-set X` without `--device` comes up offline, while `ui --device ... --data-set X` comes up online with X as the start values. Third, `--port 0` binds a free port and prints the URL. Fourth, SIGINT stops the server cleanly with exit code 0.